The same "Arial at a given size, maybe bold" font is built by hand in several places: the main game window, the start window, the letter buttons and the PDF worksheet printer each make their own copy. The main window also decides twice which file plays each game sound, once to play it and once to time it, so the two could drift apart. Please make each of these defined once so every screen and the printed sheets agree on the font, and a sound's playback and its measured length always use the same file.

Right now Form1 has a local `arial(points, bold)` in its anonymous namespace, Form3 has `arial18(bold, scale)`, the PDF code has `font(points, bold = false)` with a note about Liberation Sans standing in, and `LetterButton::applyFont` builds the QFont inline. All of them do the same three steps. I'll put one `arial(points, bold = false)` in a new `game_font.h` and include it everywhere. The default for bold matters: Form3's description label and most PDF calls pass only a size, so `arial(18 * m_scale)` and `arial(22)` must stay regular weight. Form3's scale moves into the argument as `18 * m_scale`, which gives the same point size as before. The Liberation Sans remark probably belongs in the shared header now.

For sounds, `soundMs` picks a file with a nested ternary, and `play` uses a switch. The two happen to match, but nothing forces them to. I'll add a local `soundFile(SoundId)` with a switch that has no default branch, so the compiler can still warn if a new SoundId is added. Error breaks out of the switch and falls to the ErrorSound return, so any unexpected value also lands there. Both `play` and `soundMs` then resolve the path through `assetPath(soundFile(sound))`.

While I'm in `createControls`, the initial `place(Image1[k], ...)` and the `setSizeTwips` calls on Marchoso1 and Marchoso2 look redundant. The design sizes of the animations are grown with the board, so these controls are probably sized again during layout. I still need to check that layout runs before they are first shown. Tests should pin down that `soundFile` maps each SoundId to its asset, and that `arial` returns family Arial with the given point size, not bold by default and bold when asked.